Nearly every desktop test opens with the same two steps: build a `DesktopRun`, then call `StartToDesignForm()` on it. Some also declare a `MemorySettingsStore` they never use again, only to pass it to the constructor. The repetition is noise, and a test that forgets the second call fails in confusing ways. I want one expression that yields a run already on the design form, on its own settings store unless a store is passed in. I also want the quit-with-unsaved-changes data table to stop listing expectations that follow directly from the answer.

Today a test that wants the design form builds a `DesktopRun`, from the folder alone, the folder and a recovery folder, or a store and a folder. Then it calls `StartToDesignForm()`. The helper `AnalysedRun` does the same internally. Fixtures such as the home form and materials window tests do it in `init()` through `std::make_unique<DesktopRun>` followed by the call. Several tests, such as `newTubeToReport` and `quitWithUnsavedChanges`, make a local `MemorySettingsStore` and pass it in, yet never touch it afterwards. The one-argument constructor would already give the run its own store.

I plan to add a small struct, `StartedRun`, derived from `DesktopRun`. Its constructors mirror the two forms that are used, (folder, optional recovery) and (store, folder), and call `StartToDesignForm()` in the body. I prefer a derived type over a free factory function. Many call sites hold the run by value on the stack, and a factory would force them onto the heap or would need a movable `DesktopRun`. That needs checking, since it owns a `unique_ptr<MainForm>` and probably more. Inheritance also keeps `DesktopRun::TopLevel`, `Choose` and the other statics reachable unchanged.

Not every test can switch. `newTubeToReport` must see the welcome form via `main->StartUp()` and click through `IntroForm`, so it stays a plain `DesktopRun`, just without the idle store. `quitWithUnsavedChanges` attaches a `QSignalSpy` to `programEnded` before starting. It stays a `DesktopRun` with an explicit `StartToDesignForm()`, so that the spy sees everything. Tests that reuse a store across two runs, such as reopening a saved file, keep their shared store and use the store-taking constructor. `AnalysedRun` returns `unique_ptr<StartedRun>`, and the `Analysed` wrapper in the result form tests follows. One result test made a store only to read a preference back afterwards. It can read `run->ownStore` instead, assuming that member is the store a run owns when none is given. The home form and materials window fixtures change their member type.

In the quit test, the `ends` and `saved` columns are redundant. Cancel is the only answer that does not end the program, and Yes is the only one that saves. I derive both flags from `answer` so the table has only the three rows, each naming just its answer. The data stays the same, and the table can no longer contradict itself.

No behaviour under test changes. The check is that every converted test still passes unchanged: caption after open, unit choice restored in the second run, recovery copy handling, and the preference left empty. The new type is only exercised through those tests. The typing session used by the recovery child process also switches, and its `"copied"` handshake must still work.